Device texts that contain a backslash come out with it doubled, both on screen and in the exported metric labels, so names read differently from what the system holds. A backslash should be kept as it is. The format's own escaping should still apply to it, and the label test should expect that.

The text-format test feeds a hostile product string: a quote and brace that try to close the label, a newline and a fake series line, then a backslash, an ESC byte and a 0xFF byte. The expected label is built in two steps. First, trajet::printable turns controls and non-UTF-8 bytes into escapes such as "\n", "\x1b" and "\xff". It also currently doubles the lone backslash. Second, the metric format escapes each backslash and the quote. That is why six backslashes currently stand before "x1b" in the label. Once printable keeps a lone backslash as it is, printable gives one backslash followed by "\x1b", and the format doubles both. The label then holds four backslashes before "x1b".

I am changing the expectation and its comment, not the format's escaping. That escaping must still double every backslash and escape the quote and newline, so the fake series stays inside one label value. One result is that a literal backslash followed by "x1b" in the device text now prints the same as an escaped ESC. The test pins the whole label exactly, so any drift in either escaping step shows up.